SequencerB's closing of a frame's sequence is buried at the end of CalcSequencingTable. That closing covers the frame-rate ceiling, the end-of-sequence mark with the return to the first shoot address and MUX selection, the frame rates, and the motor setup. Sequencers derived from B, such as B with RF lines, M and RF modes, build their own rayline tables and need to end them exactly the same way. They also need some of their line kinds fired once per position, as blank lines already are. Make both reusable so new modes produce correctly closed frames without copying this logic.

Today CalcSequencingTable adds one line per position with AddLine and then finishes the frame inline. If no rayline was added it returns. Otherwise it records the unlimited frame rate in m_frameRate[1] and lets LimitFR trim or stretch the counter to maxFrameRate. It then marks the last rayline with kEndOfSequence, points it back at m_firstShootAddress and sets its MUX selection, with a separate path for 64-channel drivers. Last, it computes the frame rates and, with the motor enabled, calls setupMotor over the width of lineRect. If the motor forces a line length, it rewrites every rayline's duration, clamped to kMinLineTicks..kMaxLineTicks, and recomputes the durations and rates. Nothing here can be called from a derived sequencer, and the motor width is tied to this mode's lineRect.

I plan to split this tail in two. One piece marks the end of the sequence on a given last rayline. The other closes the sequence, taking the counter by pointer, since LimitFR changes it, and the motor width as a parameter, so a derived mode can pass its own width. CalcSequencingTable then simply closes with the RectWidth of lineRect, which keeps B's output as it is. I considered copying the block into each new sequencer, but the end mark, the frame-rate bookkeeping and the forced-motor recomputation depend on each other, and several copies would drift apart. Keeping the end mark as its own piece also lets a mode that ends its frame differently reuse just that part.

The close needs sturdier guards than the inline code had. Before, an empty sequence returned early and left m_sequencedRaylines at whatever the previous calculation set. Now I reset it to 0 first, so a refused sequence reads as empty. I also return early on a null counter, a count below 1, or a missing m_raylineTable, because a derived caller might reach this before the table exists. In the forced-motor path, the loops and products must use the counter value after LimitFR. The unlimited rate still uses the count saved before LimitFR.

In AddLine, the choice of one zone and one transmission depends on kind == kBlankKind today. I am moving that choice behind a virtual IsSingleRaylineKind, which in B returns kind == 7. A derived mode can then mark its second line kind as single. I need to check that kBlankKind really is 7. Otherwise B's blank lines would silently start getting every zone and identicalLines transmissions. The local blank flag stays for whatever else in AddLine still depends on it. The header also needs the new declarations, and the new derived sequencers need to be registered wherever sequencers are included.

Tests should pin down three things. First, B's table, frame rates and m_sequencedRaylines are identical to before for normal settings, with and without a forced motor length. Second, an empty image leaves m_sequencedRaylines at 0 even after a successful earlier run. Third, a kind reported as single gets exactly one rayline per position, while other kinds still get zones times transmissions.